The contingency-list refresh, the file check and list requests block the window while they wait on the network. They should run without freezing the UI. The test fixture must still be able to start each one, run it to its end, and read the list reply before asserting.

Right now RefreshContingencyListNow, AnalisaAudios and RetornaJSON finish before they return. RetornaJSON hands back the reply string, so the tests call them directly and check the result straight away. I'm moving these onto asynchronous transfers. RetornaJSON will take a callback, the refresh will hand its work to that callback, and a timer tick will defer the refresh. After that, a bare call returns before anything has happened, and every existing test would assert too early.

Instead of spreading a wait loop through each test, I'll put small helpers on NetworkFixture. refreshNow and fileCheck start the operation and then assert that pumpTransfers(*window) drains it. listReply collects the callback's string and returns a "<no answer>" sentinel if the callback never fires, so a missing reply shows up as a clear failure rather than a stale value. listReply uses EXPECT rather than ASSERT because it returns a value. The Eof expectations also change, since the check no longer walks the cursor to the end. The tests should pin down RecNo staying where it was and the request paths.